The configuration check (`--check`) and the gateway's own loading read the records file in two separate ways, and they disagree.

- A check box value such as "1.0" or "2.5" is reported as "not a number", yet the gateway rounds it and uses it.
- A Timeout written with an exponent is read only up to the "e".
- A record with no value is dropped by the check, while the gateway takes it as empty.

The check should read records and values exactly as the gateway does, so its findings can be trusted. The same check should also be usable on configuration content that has not been written to disk yet.

Today the checker keeps its own table of the 15 records with their kinds, and its own `field` parser that splits a line into name and value. `readRecords` decodes the content with `cp1252::decode`, splits it into lines and maps unquoted `#TRUE#` and `#FALSE#` to True and False. The loader in the gateway has a separate `readField`, `toInteger` and `toBoolean` doing much the same job. Two copies have drifted apart:

- For Box1 and Box2 the checker calls `text.toInt`, so "1.0" is an error. The loader reads a double and rounds it half to even, so it takes the value.
- For Timeout the checker uses a regex without an exponent, and warns only when the matched number is below 1.5. The gateway rounds the leading number.
- When a record has no value, the checker reports it and then skips it with `continue`, so it never lands in `m_values`. The gateway stores it with an empty value.

I don't want to patch each difference in the checker, because the next change to the loader would open them up again. The root cause is the duplicated reading. So I move the record table, the line reader and the number helpers into one shared place, and both the loader and the checker call into it. The loader's side is straightforward: `setCheckBox` and `setLevel` switch to the shared integer reading, and its private copies go away.

In the checker, each parsed line then carries the facts the messages need:
- whether the name is quoted and closed;
- whether a value is present and closed;
- any text after the closing quote;
- whether more fields follow, and what they are.

The messages stay the same, but the conditions come from that line instead of from positions computed locally. The missing-value case now falls through and stores an empty value. A comment records that the gateway does the same, so later checks see the record as present.

For values, a box check only flags "not a number" when the shared integer reading fails. The range test applies to the rounded value. The Boolean check defers to the shared boolean reading.

Timeout needs three outcomes:
- no leading number at all;
- a leading number the gateway rejects as too large, which gets its own error message;
- a number followed by trailing text, which keeps the "reads as" warning quoting only the part taken.

The "below 2 seconds" warning compares `std::nearbyint` of the value with 2. With the default rounding mode, 1.5 rounds to 2 and does not warn, while 1.4 does. I still need to check that the shared timeout helper and `leadingNumber` agree on what "too large" means.

The second need is checking content before it is written, for instance from an editor about to save. I add a `checkContent` step that runs `readRecords`, `checkValues` and `checkServerPath` on the given bytes and returns just the problems. A free `checkConfigurationContent` exposes it. Its config file name is only used to name the file in problems and to place its folder, which the server path check probably relies on. It leaves out the map and instance-options checks that `run` does, since those concern other files. `warnIfUtf8` still runs on the raw content.

Tests should pin down:
- Box1 "1.0" and Box2 "2.5" pass as 1 and 2, and "0.5" rounds to 0.
- A non-numeric box value still reports "not a number".
- Timeout "1e1" gives no trailing-text warning, and a huge exponent gives the too-large error.
- Timeout "1.4" warns and "1.5" does not.
- A line like `"Port"` with no comma reports no value, yet later checks treat Port as present and empty.
- A repeated record still warns and the later line holds.
- Content checking works on bytes with no file on disk.

Both paths should also yield the same line numbers as before.